The Preferences dialog still appears with the plain native window frame and title bar, while other forms in the application are moving to the skinned look. It should take on the same skinned appearance and frameless chrome as the rest. It should keep its fixed size, close button and title. Cancel and the window's close button must still restore the saved settings before the dialog closes. The background preview popup's Close button must still close it.

TPrefsFm derives directly from QDialog today. Its window flags are a plain dialog with a fixed-size hint, system menu, close button and title. It does not use the skinned base that the other forms are being moved onto, so it keeps the OS frame. I'll rebase it on tSkinnedForm and add Qt::FramelessWindowHint to the existing flags. The skinned form probably draws its own caption and borders, so the native frame has to go. I keep setFixedSize(kClientWidth, kClientHeight) and the other hints. I'm not adding the border-style calls that TColorPicker uses, because this dialog is fixed size and the default style should be right. That assumption still needs a look against tSkinnedForm's defaults. The header declaration of TPrefsFm and its include must change to the new base as well.

Calls to the base class need the same treatment. The reject() override reloads settings with LoadSettings and reapplies them with ApplySettings, then chains to the base reject. That call should go through tSkinnedForm::reject, so any skinned-form handling on close still runs. In PreviewBackground, the Close button is connected to the local view's accept slot. I'll spell that as tSkinnedForm::accept to match the other forms. That only compiles if view is a tSkinnedForm, or derives from one, so its declared type needs checking. A test should pin down three things. Cancelling, or closing from the custom caption, still reverts settings. The dialog keeps its fixed client size. The preview's Close button still closes it.